Today, the only way to turn a nested tag back into a top-level tag is to drag it below the rows of the tag list. That gesture is hard to find, and it cannot be done from the keyboard. Users want a "Move to Top Level" command in each tag row's context menu and in the Edit menu. It should act on every selected tag that has a parent, and it should be unavailable when none of the selected tags has a parent or when a move is already running.

The context menu gets its targets from actions.menuTargets for the row tag. Today it offers merge, a separator, and delete. It knows nothing about the drop controller, and the drop controller is the only code that moves tags between parents. TagDropController::drop runs a BatchEditor save with the parent taken from the drop target, and it allows only one run at a time. A drop below the rows already means "no parent". So the menu command should be that same run with parentId set to nullopt. Writing a second save path would break the single-run guard and the single undo step. I'll split the body of drop into a private move(tags, parentId). Then I'll add canMoveToTopLevel and moveToTopLevel, which skip root tags, and a static label so the Edit menu and the context menu use the same text.

The menu constructor now needs a TagDropController&, so ContentView::contextMenuForTag has to pass *m_drops. The Edit menu action reads the window's selection. It must refresh its enabled state when the selection changes, when the store changes, and when movingChanged fires. The context menu computes its state only when it opens, which is fine. Tests should check four things. The item is disabled when every target is a root tag. It is disabled while a move is under way. With a mixed selection, only the tags that have parents move, and they move in one undo step. Triggering the item from a row's menu acts on menuTargets, not just on the row that was clicked.